The offline PIN unlock wizard talks to the token on the GUI thread between its pages. Reading the challenge and handing over the helpdesk's response can block for a long time, for example when another process holds the token store. While that happens the window freezes and gives no sign of what is going on. The wizard should wait for the token without freezing, with a busy indication, and should end cleanly if the application shuts down during the wait. The unlock must still set the new PIN.

Right now ReadUnlockChallenge and VerifyUnlockResponse call the module directly from the GUI thread, and ShowFailure reads the credential's state the same way. A token store held by another process therefore blocks the event loop and the whole window. The header comment already says the wizard talks to the token between its pages. I am keeping that and adding that the calls run on a thread of their own while the event loop runs under a busy box. A CallModule helper takes the busy text and a std::function returning CK_RV. It gives back an optional that is empty when a shut-down ended the wait. The enrollment dialog is getting the same kind of helper, so the pattern matches.

That changes the return types. ReadUnlockChallenge returns bool, false when shut down. VerifyUnlockResponse returns the next page id: success, failure, or -1 when the wizard ends. ShowFailure's -1 now also covers a cut-short wait. I keep the parent window as m_parent so the busy box has an owner. The work for the thread has to be free functions taking the slot, not members touching pages. The secrets go in a shared holder that the thread keeps alive. That matters because a shut-down can leave the thread running after the wizard returns, and the buffers are wiped only when the last holder drops them.

The test should hold the store from another process, once while the challenge is read and once while the response is handed over. It should check that the busy box was shown while the store was held, that the store was released on the timer, and that the new PIN "5678" logs in afterwards.